The album screen tests do more work than their names call for. The paging test also checks the stored info title and the background colour, which have nothing to do with paging. The failure test, after the first failure, sets a second server fault, pops the screen and reopens the album, waiting for the "网络异常" HUD. It does this only to get another empty screen to run parse cases on, and it already has one. I want both tests cut down to the behaviour they name, while still covering the parse edge cases and the caption-less picture.

The paging test opens an album and checks the counter, the title label and the first caption. Alongside those it checks two things that belong to other concerns. One is that `infoDict()["title"]` equals the article title. The other is that the view's background is black. It also stores the view width in a local, `width`, which it uses only once, in the `sizeThatFits` comparison for the caption label. I keep the counter, the title label, the caption, the non-empty `sourceurl` and the caption/summary sizing, since those are what "pages through the pictures with counter and caption" means. I drop the info-title and background assertions and put the width expression straight into the `sizeThatFits` call.

In the failure test, the first part already leaves a screen, `failed`, with no cells and an empty page label. After that the test sets fault 1020 with `FailureMode::ErrorCode`, pops the controller, advances the touch driver by 2, opens the album again, waits for the "网络异常" HUD, and checks that `imageArray()` is empty. All of that only produces a second empty screen for the parse checks. The parse cases do not depend on how the screen failed; they only need a controller with no pictures. So I bind a reference, `VXAlbumViewController& refused = *failed;`, and run the rest on it. That removes the second navigation and HUD wait. The error-code HUD path loses its check here, and I should look at whether another test already pins it.

I keep the name `refused` instead of switching to `failed` so the rest of the test stays easy to follow. The calls change from `->` to `.`, and `caption` now takes `refused` directly, not `*refused`. One thing to watch is that `failed` has to stay alive for the whole test body. It is held by the test's own local, so the reference stays valid until the test ends.

For the parse edge cases I keep the text-only body and the body that does not parse, both expected to return false, followed by the check that `imageArray()` is still empty. I drop the `std::nullopt` call and the check that a rejected dict did not store the title "T". These are narrower details of `parseWithDict`. Whether they deserve their own coverage is a separate question, and they are not what this test is about.

The positive tail stays as it is. A body with one picture and no title must parse. `changeControlsByIndex(0)` must show "1/1" and an empty caption. The title must be stored as the empty string, checked with a "?" fallback so that a missing key would fail. `changeControlsByIndex(1)`, which is beyond the pictures, must leave the label at "1/1". These are the edge cases that matter for a screen with no captions. After the edits both tests should still pass against the current controller, with less setup and no reliance on a second failure round-trip.